The test tunnel used by the VPN tests can only put the server on the far end of the veth pair, on the same link as the client. Real servers sit on the Internet and are reached through a default gateway, and the tunnel also gives no way to make the server push options such as routes to its clients. Tests for pushed routes, route changes across reconnects, and traffic to a server behind a gateway cannot be written today. The test tunnel should be able to place the server behind a gateway and push chosen options. The existing on-link setup should stay the default.

Today makeNetwork creates the namespace and the veth pair, and that is all it does. The server daemon's config and the client profile both use serverAddress(), which is the server's end of that pair. So the client always reaches the server on a directly connected /30-style link. It never goes through a gateway. The server config also has no push lines, so every client sees the same tunnel with no extra routes. That rules out tests where a pushed route covers the path to the server, or where a pushed route changes between runs.

I want to keep the veth setup as it is and move it into its own makeVethPair. makeNetwork then adds one optional step. When m_behindGateway is set, it gives the server namespace a second address on its loopback, remoteAddress()/32. It then adds a host default route via serverAddress() on m_hostLink. That route lives on our end of the pair, so it goes away by itself when the namespace and the pair are deleted. The existing teardown probably needs no extra step, though removeNetwork is worth a look. The new address lies in 198.18.x.1, the benchmarking range, with the same 200 + m_index % 50 scheme as serverAddress. That keeps parallel tunnels apart and avoids clashing with real networks. An alternative is to change serverAddress itself. I would rather keep serverAddress as the pair's far end and add a separate remoteAddress, because the gateway route needs the pair address while the daemon and client need the listening one. Both startServer and clientProfile switch to remoteAddress(). That function falls back to serverAddress() when the tunnel is not behind a gateway, so existing tests see no change.

For pushed options I keep a QStringList and write one push "…" line per entry after the optional explicit-exit-notify. The callers give the inner text only, for example "route 10.1.0.0 255.255.0.0". Both setters have to be called before the network and server are made. The header comments should say so, since a later change would not be picked up. One open edge is that the default route conflicts with an existing host default. That is acceptable only where these tests run in an isolated environment, which I should confirm.

Tests should check three things. A gateway-backed tunnel must connect with a pushed route that covers the remote address. A change to the pushed options must lead to a reconnect. With neither setter used, the profile and server config must still name serverAddress() as before.